The test CSV generator only produces small, uniform lines, so it cannot show how importing and querying behave on data shaped like the real government pesticide registry. Large-file tests and benchmarks need lines with realistic distribution and variety: skewed crops and pests, combined classes, accented and lower-case brands.

Today the generator has `line(n)` and `writeOfSize`, which buffers `line(++n)` plus CRLF until the file reaches about `bytes` and returns the count of data lines written. Each line is essentially the same shape. That means a size-based test exercises volume but not the real distribution: a handful of huge crops, hundreds of pests per crop, some pests far more frequent, classes like "Inseticida/Acaricida", brands with accents or in lower case, and quoted fields with semicolons. Without that, grouping, sorting and index behaviour are measured on a flattering dataset.

I'll factor the write loop into a helper that takes a line function, keep `writeOfSize` as a thin call using `line`, and add a registry-shaped line plus its own size-based writer. Skew comes from a deterministic hash with a squared uniform draw, so runs are reproducible without a random engine. The lines still have to parse under the existing header, so tests should check that importing such a file gives back the number of lines written and that `writeOfSize` still behaves as before.